The enclosed-dot search adds to the inner lists a dot already carries. When it runs a second time over the same dots, or once more for a single dot, it must not add an entry that is already there. Nothing checks this today, so a change to the search could silently double entries and distort everything that reads those lists.

The existing test checks the inner dots of nested and random shapes after one pass. Because the search appends rather than rebuilding, a repeat call is the case that could go wrong, and no test covers it. I want a case where the enclosed relations are plain and plentiful. A grey 400×300 picture works, with square dark rings around bright square holes on a 100-pixel grid: 4 columns by 3 rows. Pixels closer than Chebyshev distance 12 to a centre stay at 230, and the rest of each square out to distance 30 drops to 20, so every ring encloses one bright dot. Before calling FindDots I reset the analysis and fill the threshold map at 128.

After one MarkInnerDots I snapshot the lists with ListsOf and require at least 10 inner entries in total, so the test cannot pass on empty lists. Then I run MarkInnerDots again and call FindInnerDots for every dot in AllDots. The lists must equal the snapshot exactly. I finish with ResetAnalysis so the global state does not leak into later tests.